The database connection and its file watch share the job of deciding when the opened database file is lost and what to do about it. The rules for what counts as lost, and the record of why statements are refused, sit in the connection, while the watch only inspects the file. That policy should live in one place, the watch, so it can be read, changed and tested without the connection.

Today DatabaseConnection checks its file before each transaction and each checkpoint. The file at the path must still be the one it opened, no shorter than at the last look, and its shared-memory index must be writable. On the first change, the private lose(const DatabaseFileWatch::Finding&) logs it, secures what the connection holds and stores the reason in m_lost. From then on every statement is refused and fileIsSound() stays false. So DatabaseFileWatch produces the Finding, but the connection decides what it means and keeps the state. The class comment repeats the watch's criteria, which can drift from the watch. I move the decision, the log line and the remembered reason into DatabaseFileWatch. The connection keeps only a narrow hook, abandon(), that the watch calls to end the connection without a close. A normal close could still write to, or checkpoint into, a file that has been replaced.

m_lost goes away. Everything in the source that read it has to ask the watch instead. That probably includes the refusal path for statements, errorText, and the checkpoint in onCommitted, and all of them need a look. abandon() runs under the recursive mutex, and it must hold up when it is reached from inside a commit hook or a transaction. A test should replace, shorten or make unwritable the file under an open connection. Every later statement should be refused with the watch's reason, and fileIsSound() should stay false on later calls. The test should also check that no checkpoint or close writes to the file.